Several screens each define their own navy colour and their own small helper for colouring label and button text. The order form has a private navy constant and helper that duplicate ones elsewhere. The same text colour should come from one shared place, so every screen uses the same navy and any later change to it is made once.

In the order form, an anonymous namespace holds a `Navy` QColor of (0, 0, 128) and a `MakeNavy(QLabel*)` helper that copies the label's palette, sets `WindowText`, and writes the palette back. It is used for the title and for `lblCounter_`. `BandGroup` has a near copy that also sets `ButtonText` so its push button turns navy. `TfrmMain`, `TfrmAddOrder` and `DescriptionGrid` either redeclare `Navy` or repeat the palette steps inline. I could just delete the order form's helper and call the band group's copy, but that stays file-local. Instead I'll use a shared `Look.h` that provides `Navy` and a `SetTextColour(QWidget*, QColor)`, and call it from every one of these places.

The shared helper has to set both `WindowText` and `ButtonText`, or the band group's "other" button loses its navy text. Labels don't care about the extra role. `TfrmAddOrder` passes a colour that comes from the form at runtime, so taking the colour as an argument covers it too. Once the helper is gone, the order form's anonymous namespace is empty, and I can drop it later. A test should check that after construction the title and `lblCounter` labels have a `WindowText` of (0, 0, 128), and that the band group button's `ButtonText` is navy.